The grid code, and several other sources beside it, do not follow the project's formatting rules. Within one file, one-line case labels sit next to multi-line ones. Some lines run past the column limit. Operators are broken at the start of a line in some places and at the end in others, trailing comments are padded to line up, and empty braces are written two ways. Every later edit then picks up unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the grid source mixes several styles. In GridModel::data the display and default cases put their return on the same line as the label, while the other cases in the same switch do not. Empty bodies such as the GridModel constructor and Grid::keyboardSearch are written as a bare {}. The DefaultColWidth comment has an extra space to line up with the comment on the next line. In keyPressEvent the || sits at the start of the continuation line. Several statements are also too long: the cell move in resizeCells, the clampRow and clampCol lambdas in clampState, the HighlightedText line in setHighLight, and the two apply calls in applySizes. The continuation indentation of the apply lambda's parameters and the sm->select call in syncView also differs from what the formatter wants.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being run, so the code drifted from the configured style. The neighbouring files show the same drift. Function braces sit on the same line as the signature, if bodies share a line with the condition, and the platform includes are out of alphabetical order. So I am treating this as one pass over every affected file, not a fix to the grid alone.

I will run the formatter and take its output as it comes, rather than hand-tuning each spot. Hand-tuning would only drift again on the next edit. The one place where the output looks odd is clampState. The lambdas get split right after the opening parenthesis, with the int parameter pushed far to the right. I could avoid that by turning the lambdas into named helpers or by shortening their bodies. That would be a code change hiding in a formatting pass, though, and it would mix review concerns. I accept the formatter's layout there and leave any restructuring for a separate change.

The main thing to watch is that nothing changes in meaning. Nearly all of this is whitespace and line breaks, which the compiler ignores. The exception is include order in the other files: moving vbtext.h and yielder.h after the other platform headers could matter if some header quietly relies on an earlier include. That still needs a look, and a clean build will show it. Comments must survive intact. Here the DefaultColWidth and colWidth_ twips comments keep their text and lose only the alignment padding.

Beyond the grid source, the matching header changes along with it. Its one-line cell() accessor becomes a braced body, and the colWidth_ comment padding is trimmed the same way. Other sources touched by the same rules change too: the form with the coupon controls, and the message-box and file-dialog helpers with their single-line switch cases and a nested conditional. I will run the formatter over the whole tree so that no file is left half-converted.

For verification, the project must build without new warnings. Behaviour in the grid should stay the same: cell text, alignment, header background, resizing, selection clamping and highlight colours. Running the formatter again over these files should produce no further edits, and that is the check worth pinning down. If a format check can run in the build or in CI, it should fail on any file that drifts again, because that is what keeps this from recurring.